The lesson box is blank until a lesson loads, so a new learner is given no hint of what to do first. It should show a short, greyed "where to begin" line, as plain text boxes do with placeholder text. That line must never become part of the box's text, which has to stay empty until a lesson is loaded.

LessonBoxWidget overrides paintEvent. It paints each visible block itself, starting at firstVisibleBlock() and working from contentOffset(), so that it can draw its own mark ranges. Because of this override, QPlainTextEdit's own paintEvent, which is probably where the placeholder would normally be drawn, never runs. Whatever placeholderText() holds is never painted. Putting the hint into the document is not an option, because the box's text has to stay empty. Calling the base paintEvent would paint the blocks a second time and interfere with the custom painting. So I will draw the placeholder myself: when document()->isEmpty() and placeholderText() is not empty, paint it and return before the block loop.

I'll add a paintPlaceholder(QPainter&) const and declare it in the header. It places the text inside the viewport rectangle, inset by documentMargin(), so it starts where typed text would. It is top-left aligned and word-wrapped, and uses palette().placeholderText() for the colour. For the font it uses chineseFont(14.25) rather than the lesson face, because that face may lack the simplified forms. The test should pin down that the empty box has an empty toPlainText() yet still shows ink in its viewport grab. It should also check that loading a lesson sets the text and changes the painted image.